When the walker goes through a large tree by itself, with no helpers reading ahead, every directory run it reads allocates a new chunk, and so new buffers. Every entry it descends into also gets an order key copied from its parent run, even though only helpers use those keys. On trees with many small directories this is allocation churn with no benefit. The single-threaded walk should reuse the few runs it has finished with and should skip building ordering keys until helpers can join. Output and walk order must stay exactly as they are now.

At present ReadRunHere calls std::make_shared<Chunk>() for each run the walk reads itself, and nothing ever hands a finished run back. In the loop over a directory's entries, every subdirectory that was not taken from a helper gets its key built by copying run->Key and appending index + 1, and that key goes to Descend. The key only matters when helpers may join. The run-numbering branch in ReadRunHere already checks helperCount_ > 0, so with no helpers configured the copy is wasted work on every directory entered.

My plan has two parts. The first is to guard the key construction with the same helperCount_ > 0 check and otherwise pass an empty vector to Descend. The second is to keep a small free list, spareRuns_, capped by a new constant at four runs. ReadRunHere takes a chunk from that list when one is there and calls Clear() on it before filling it. A new LetGo(run) gives a run back. It keeps the chunk only when helpers_ is null, when use_count() is 1 so nobody else holds the shared_ptr, and when the list still has room. In every case it resets the caller's pointer. I rely on use_count() instead of adding reference tracking because, before helpers exist, only the walk holds its runs. Once helpers_ is set, other threads may hold runs, so I stop recycling altogether rather than reason about races on the count. A pooled allocator or a per-walk arena would be heavier than this, and the hot case is the lone walk, which these few runs already cover.

The loop's ending has to be restructured. Right now "if (!stop) run = NextRun(stream)" leaves the old run alive until it is overwritten. I want to break on stop, call LetGo before NextRun so the finished run goes back before the next one is read and can be reused right away, and call LetGo once more after the loop so the final run, or the one we stopped on, also returns to the list. DropChildren still runs before the run is let go. Chunk::Clear() needs a look: it must reset Error, End, Status, Run, Key and the listing without giving up the buffer capacity. If it did not keep that capacity, recycling would gain nothing.

Tests should confirm that a solitary walk over a tree with many directories gives the same entries in the same order as before, including a directory that stops early. A walk where helpers join partway should also work, with keys present from then on and no recycled chunk ever reaching a helper.